Decoding text in the CJK multi-byte charsets (GBK, gb18030, Big5, EUC-JP, Shift_JIS, EUC-KR) gives the wrong output on malformed input. When iconv rejects a byte sequence, the decoder puts out one U+FFFD and then resumes at the very next byte. A non-ASCII trail byte that the WHATWG decoder would swallow into the same error is then read as a new lead, and the character after it comes out damaged. Malformed text should decode the way the WHATWG Encoding Standard says: a lead byte and a non-ASCII trail byte make one U+FFFD, and an ASCII trail byte is read again on its own.

Today `ConvertWithIconv` handles an iconv EILSEQ by appending a replacement character, or the byte the `RefusedByte` rule gives, and then moving forward by exactly one byte. That is correct for single-byte charsets. For the double-byte ones it is not. Take GBK with "\x81\xFF\xB4\xED": the standard gives U+FFFD followed by 错. Stepping one byte leaves \xFF to be refused again, and depending on how iconv pairs the leftovers, the following character can be lost or split. Only the standard's own decoder knows how many bytes an error covers, and that depends on which bytes count as leads in each encoding.

So each `Encoding` entry in `kEncodings` needs to say which lead-byte rule it follows. The table is the natural place for this, because the charset, converter and `RefusedByte` rule are all chosen from it. Inferring the rule from the iconv name would be fragile, since GBK and gb18030 share "GB18030". I'll add a `LeadBytes` value as a trailing field and bring it in with `using enum`, as is done for the other enums.

Entries that don't set it probably default to no lead bytes, which keeps the one-byte step. That default needs checking in the struct definition. ISO-2022-JP stays on that default because it is stateful. Five rule values cover the six charsets: GBK and gb18030 share one, and Big5 and EUC-KR use the same 0x81–0xFE lead range.

The step count is then worked out from the refused position. If the byte is not a lead, or nothing follows it, or the next byte is ASCII, the step is one byte. Otherwise it is two bytes. EUC-JP with 0x8F followed by a byte in 0xA1–0xFE takes a third byte too, but only when that byte is non-ASCII. A sequence cut off at the end (EINVAL) still ends the input with a single U+FFFD.

The gb18030 four-byte form is the hard case. After a lead, iconv may refuse at \x81 and "0" is ASCII, so the step is one byte, which gives back all but the lead. Tests should cover each charset with an ASCII trail byte kept and a non-ASCII trail byte absorbed, with a valid character after it. They should also cover the gb18030 broken four-byte form, both EUC-JP JIS X 0212 cases, EUC-JP half-width katakana, GBK user-defined characters decoding to private use, and a lead byte cut off at the end.